A data race exists on the status, acknowledge and response-code fields of a pending transaction. The library reads them while the driver's worker threads may still be writing them. This happens right after the read, write or lock request is issued and again when the completion thread finishes the transaction. Under a race detector, or on weaker memory ordering, the library can see a torn or stale outcome and return the wrong result. Every access to these cells on both sides needs to be properly synchronized.

Right now Issue sends the request through DriverCall. It then switches directly on entry->status and entry->ack, and it copies entry->ack into args.ack for the busy and default cases. FinishTransaction reads entry->status, entry->ack and entry->responseCode as plain fields. Meanwhile the driver's worker can still be storing the final outcome into those same cells, so the accesses race. The driver side is getting release stores through a shared StoreCell helper built on std::atomic_ref. The library reads therefore need matching acquire loads through LoadCell.

I'll keep the fields as plain members and not turn them into std::atomic. The records are plain structs shared with the driver and pointed at by address, so changing their type would ripple through everything. atomic_ref gives atomic access without changing the layout. In Issue I load ack once into a local and use that single value for both the switch and the copy to args.ack. Otherwise two reads could disagree if the worker writes in between. The status switch loads once as well. In FinishTransaction I load each of the three cells and write it back into the entry before the existing logic runs, so the code below it stays untouched. That write-back is a plain store, though. The completion thread is probably the last writer by then, but I should confirm this.

The queue paths in K1394GetCompleteQueue and K1394AbortWaitQueue touch QueueEntry::status in the same way, so they change too. A test should run many transactions against the replacement driver under a thread sanitizer and expect no race reports. It should also assert that a busy acknowledge reaches args.ack unchanged.